When the disk refuses a preset operation, the plug-in gives no sign of it. This happens with a read-only preset file, a write-protected folder, or a file that cannot grow. Saving as a new bank, or deleting a bank, sub-bank or preset, can fail without the user or the caller knowing, and it can leave a half-made bank behind. A failure should warn the user, report back to the caller, and leave the library as it was on disk.

In the services interface, saveAsNewBank, deleteBank, deleteSubBank and deletePreset all return void. A host or editor that calls them cannot tell whether anything happened. The implementation in the plug-in class already routes savePresetText failures through a fail lambda. I'm extending that lambda so it warns the user with a "Save failed" box and removes any bank this save created. In the same spirit, the delete operations should hand back the library's code and tell the user "Delete failed" instead of pretending to succeed. The interface has to carry those results, so I'm changing these four methods to return int32_t, with 0 meaning success. That matches selectPreset and savePresetText. I'm not adding a separate query or callback, because the existing methods already follow this pattern.

saveAsNewSubBank and saveAsNewPreset stay void for now. The override declarations in the plug-in header must change together with the interface, and every caller and mock of this interface probably needs a look. The tests should pin down a few things. A failed save leaves the previous preset file's bytes unchanged and leaves no stray bank. A failed delete leaves the tree and the current position as they were, returns non-zero, and shows exactly one warning.